A concordance line whose frequency text holds more than the signed 32-bit range now fails with "''…'' is not a valid integer value". The program writes frequencies up to 2^32 − 1, and files made by other means may hold more. Frequencies should be read as 64-bit values and carried through the class-term model without being cut to 32 bits.

Today frequencyFromText returns an optional qint32 and relies on toInteger. Digit reading saturates at 2^40 and rejects anything past the 32-bit limit. So "9 999 999 999" throws, and even 2^32 − 1, which the program writes itself, cannot come back. I want a separate 64-bit read path and leave the 32-bit toInteger and parseIntegerText limits as they are. To do that, the digit reading gets factored out and saturates at the largest quint64 rather than at 2^40. The range check then takes the maximum as a parameter. The most negative value has no positive twin, so it needs negating without overflow.

The model header also has to change. classTermStart and logClassTerm take frequency as quint32, which would silently truncate a widened value, so they move to quint64. Their helpers productStart and normalValueAt change with them. Callers of frequencyFromText probably need a look for any place that still narrows to 32 bits. Tests should pin down 9999999999, qint64 min and max in hex, and the error message for "-9223372036854775809".